When a recipe window with unsaved changes is closed, the "Hay cambios sin guardar" question does not say what is unsaved. With several windows open, that is ambiguous. The question should name the recipe, or say it is a new recipe, the same way the other editing windows will.

Today PANTRECETAS::closeEvent calls ui::leaveWithoutSaving with the kCaption title. The question text is the same for every window, so the user cannot tell which record it refers to. Just before asking, the handler also brings the window forward with host_.showChildWindow when its frame is hidden, probably so the user can see what is at stake. The menu, weekly schedule, PAGINA3 and patient record windows are all moving to the form "Hay cambios sin guardar en … ¿Desea salir sin guardarlos?". The menu, weekly schedule and PAGINA3 windows build the object's name with ui::namedThing, from the new unsaved_question header.

For recipes I pass "la receta" together with CNOMBRE(). If the name is empty, the fallback "una receta nueva" is used. The other windows call leaveWithoutSaving without a caption, and now that the question names the recipe, kCaption no longer needs to travel with it here. The recipe's name identifies the window, so I drop the showChildWindow call as well.

The old leaveWithoutSaving definition leaves message_box.cpp, so its declaration and the new header still need checking. A test should pin down the exact question text for a named recipe and for an unnamed new one. It should also confirm that when the user answers yes, modified_ is cleared, so a later close request in the same closing does not ask again.